The recording-status lines in the macro UI are too long in French, Russian and Thai. Next to the English and Chinese they likely crowd or get cut off in the space they have. They should be shortened while keeping their meaning. Separately, the UI needs a localized word for "link", the noun placed after a count of linked keys, in all five languages. Without it, that count can only show untranslated or hard-coded text. Translators and users of those locales get an inconsistent interface.

The file holds a constexpr `std::array<Sentences, 12> kSentences`. Each entry pairs an English string with Chinese, French, Russian and Thai versions, and the entries are in MacroText order. Two of them are the recording-status messages: "Recording: every key goes to this macro" and "Recording keys typed in this window". Their French, Russian and Thai translations are much wordier than the others, for example "Enregistrement : chaque touche va dans cette macro". That is probably why they don't fit where the status is shown. I'll rewrite them to be shorter and keep the sense: recording all keys into this macro, and recording this window's keys. The English and Chinese stay as they are.

The other need is a "link" unit word, placed after a number of linked keys. I'll add it as a new last entry, because the comment says the array follows MacroText order, and appending keeps every existing index valid. The array size goes from 12 to 13. The enum presumably also needs a matching new last enumerator, which lives elsewhere and still needs a check. If the enum and the array disagree, Template(MacroText) would index the wrong sentence or run past the end. Each translation has to read naturally after a count. French needs "liaison(s)" to cover plural. Chinese includes the measure word, as "个关联按键". Russian "привязок" is the genitive plural, which is fine for most counts but not grammatically right for every number. For now I'll accept that rather than add plural handling, since the other counted strings ("%1 / %2 шагов") make the same trade-off.

A test should check that the number of sentences equals the number of MacroText values. It should also check that the new value's lookup returns "link" in English, and that no entry is empty in any language.